The help text for the diff and grep commands no longer says how they behave. Diff now compares stored bytes straight from memory-mapped files and inflates the differing entries on a second thread. Both commands can now hit a file that changes while it is being read. Diff also leaves out whatever it cannot read. The help, including the exit-status rules, should describe this, so users can tell what a status of 2 means.

Right now the diff help says stored bytes are compared first and only differing entries are inflated. It says nothing about the files being mapped into memory or the inflating running on a second thread. Its list of status-2 causes includes "an entry that cannot be read" and "a file that is no custom file". Neither matches what diff now does. It only rejects files the user named explicitly, and a file that changes while it is read counts as trouble. The grep help lists its own trouble cases and has the same gap about a changed file.

I'll reword the diff description to mention the mapping and the second thread. The diff trouble list gets "a named file that is no custom file" and "a file that changed while it was read", and "an entry that cannot be read" comes out of it. I'll add that whatever could not be read is left out of the output. Grep keeps "an entry that cannot be read" and gains the changed-file case. Only the description strings change; the callbacks stay as they are.

I still need to confirm that the runners really return 2 for a concurrent change and really skip unreadable entries. A test should pin diff's exit status and output for a file changed mid-read, and for an unnamed non-custom file found in a folder, which probably gets skipped. It should also check the grep exit status for a changed file.